The demo-metrics tests check a reading one field at a time: CPU, memory, disk, uptime, load, services, time and the empty optional sections each get their own assertion. The swapped-alert test copies ids and times across field by field, and the store-cycle test repeats summary counts. The file is long, and a field added to the snapshot later would go unchecked without anyone noticing. I want these tests shorter and stricter: compare whole snapshots wherever the values are exact, keep only the genuinely fuzzy figures as tolerances, and drop checks that add nothing, with the same behaviour still covered.

Right now `figures` builds a `MetricsSnapshot` through `demoMetrics(position, tick, now)` and asserts each member on its own. CPU and memory are checked within 5e-5, each in its own `QVERIFY2`. Then come `QCOMPARE`s for disk, uptime, load average (cpu / 100 * 3.8), services running, total services (6) and `observedAt`, plus a separate `QVERIFY` that hardware, network and notices are empty. After that the alerts are flattened into "severity|title|detail" strings and compared with the expected list, and each `createdAt` must equal `now`. This reads fine, but it only covers the members someone remembered to list.

The snapshot already has an equality operator, because `freshAlertsOnEveryCall` ends with `QCOMPARE(second, first)`. So I can keep the two inexact readings as one tolerance check and then build an expected snapshot by aggregate initialisation. It borrows CPU, memory and the alerts from the reading itself, since those are checked separately, and fills in disk, uptime, the derived load, running, 6 and `now`. One `QCOMPARE(m, expected)` then covers every exact field, including the optional sections, which probably default to empty in the aggregate. That is what the old explicit `QVERIFY` checked, and I should confirm it against the struct. The failure message for the tolerance check now prints both values together, using `u"%1 %2"_s`, so the string-literals namespace has to be in scope in this file.

Because `m` stops being const, the range-for over `m.alerts` should go through `std::as_const` to avoid a detaching copy of the list. In `freshAlertsOnEveryCall` I make `first` const. I fold the two id checks into one condition. Instead of copying id and `createdAt` separately, I assign the whole alert from `first` into `second`, and also copy `observedAt`, before comparing. That no longer proves the second alert's text matches the first. The alert text for each position and tick is already pinned by `figures`, though I should check that its data includes position 2 at tick 4 or an equivalent case.

In `storeCycleTicksAndClearsErrors` the online, warning and alert totals after the first refresh repeat what the per-node status loop just established. The store's aggregate counters are probably exercised elsewhere as well, for example `totalAlerts` in the refresh tests. I'll look before dropping them so that coverage isn't lost.

The `sampleReading` helper elsewhere moves to the same aggregate form, so the member order I rely on must match the struct: cpu, memory, disk, uptime, load, running, total, alerts, observedAt. A test should still fail if any exact figure drifts, if CPU or memory move beyond 5e-5, if an alert's text or time is wrong, or if two calls share an alert id.